The window-effect benchmarks report how long the closing square and the hit flash take against their pauses. They split that time into our drawing and the window system's presenting. What they don't tell us is whether the presenting time is unavoidable. If presenting dominates, we can't tell whether our renderer is wasteful or we are just paying what the window system always charges. I want a baseline for the cheapest possible present of a window-sized frame under the same setup. I also want the effect results put in terms that compare directly with that baseline and with the pauses.

Today effect_in_window reports several counters per iteration: presenting_ms, drawing_pct (our compose time as a share of the pauses) and frames per run. Presenting is a total per run, so a run with more frames looks worse even if each present costs the same. There is also no ratio of wall time to the pauses, so I have to divide by hand to see how far an effect overruns its nominal length.

I'll add two counters. present_per_frame_ms divides s.present_ms by s.frames, and falls back to 0 when no frame was counted so there is no division by zero. wall_over_pauses is wall / n / pauses_ms, where a value of 1 means the effect took exactly its pauses. Both reuse values the function already has.

For the floor I want a standalone benchmark that does the least an SDL window can do. It makes a streaming texture of kClientWidth by kClientHeight, with blending off, and does one SDL_RenderCopy plus SDL_RenderPresent per iteration. It should match how the game presents, so I use a software renderer and set the framebuffer-acceleration hint to "0". That matches probably, but it still needs a check against create_window. Reusing the game's own window setup is the other option, but it would bring in our drawing, and the point is to leave that out. Without DISPLAY, or if any of window, renderer or texture fails to create, the benchmark skips with an error instead of crashing. On the normal path the texture, renderer and window are destroyed afterwards, but an early skip leaves any window or renderer already created. The video subsystem stays initialised, which should be harmless in a benchmark process. The file now needs to include SDL.h directly.

I report it in microseconds with no fixed iteration count, because each present is cheap and the library should pick how many to run. What matters is that present_floor and present_per_frame_ms sit side by side in the output. If the effects' per-frame present comes out close to the floor, the presenting cost belongs to the window system, not to us.